The skin and button-skin combos in the settings window refuse typing, but they should refuse only typing. A user who tabs into one of them should be able to Tab out again, press Esc to cancel the window, and press Enter without hearing a beep. The line edit's context menu must not change the name either: pasting over a selected name has to leave the combo and both saved skin settings unchanged. Today these combos either trap the window's own keys or let an edit through, which makes the window awkward to use from the keyboard.

The existing behaviour, which the test just before this one pins down, is that typing a letter into a skin combo beeps and changes nothing. The combos still have a line edit, since the test reaches `combo->lineEdit()`. My guess is that the refusal is probably done by intercepting key presses on the combo or its line edit. That would explain both complaints. A filter that rejects every key press also swallows Tab, Escape and Return, and beeps on them, so the window's navigation and cancel stop working. It also does nothing against edits that do not come from the keyboard, such as Paste from the line edit's standard context menu.

I would rather narrow the refusal than make the combos non-editable. The editable line edit is probably there for how the name is shown, and changing that could affect other parts of the window that still need a look. So I plan to let keys that produce no text pass through to the dialog. I also want any change to the text that does not come from choosing an item to be undone or blocked, so that both the current text and the stored `skin_dir` and `button_dir` stay "default".

There are a few edge cases. Enter must not beep, and it must not accept and close the dialog while the focus is in the combo. Esc must still close the window. Backtab focus should behave the same as Tab focus. Both combos have to behave alike, so the test runs for `skin_dir` and `button_dir` alike and resets the scripted beep counter each time.

The test should give a combo focus and check four things. Return gives no beep and leaves the dialog visible. With text on the clipboard and everything selected, triggering every enabled Paste action in the standard context menu leaves the combo text and both settings at "default". Tab moves the focus away from both the combo and its line edit. After focusing again with Backtab, Escape hides the dialog with zero beeps.